The demo signal renders differently between the two builds of the plug-in host. The sweep is built from the C library's sin, exp and log, and these can differ in the last bit from one library to the next. The sweep rendered by DemoSource should come out bit-for-bit identical in both builds, so their outputs can be compared exactly.

Today DemoSource::sample builds the exponential sweep by computing k with std::log(f1/f0), raising it through std::exp(t / kSweepSeconds * k), and shaping the result with std::sin. The trouble is that the C libraries' sin and exp differ in the last bit, so two builds linked against different libraries produce slightly different demo samples. The plug-in side is moving onto its own deterministic maths (detmath::tan in BiquadSection, detmath::pow and log10 in ZLogRangeParam and ZFilter). The demo should use the same routines so that nothing library-dependent remains in the sweep.

I'll fix k as the literal ln(1000), 6.907755278982137, a constexpr, so no log call is needed. I'll write the exponential as detmath::pow(f1/f0, t/kSweepSeconds), which is mathematically the same as exp(t/T·k), and replace sin with detmath::sin. The fade keeps std::fmin, which is exact. The noise section is untouched here but probably needs a look for other libm calls. A test should render the sweep and compare it against a fixed reference bit for bit, checking especially the ends where the fade applies.